Barcode fields currently print their symbol at a fixed size: the symbol's sizes are those of a 300 dpi picture, and the print then scales it to whole device dots per module inside the field's rectangle. Users cannot set how large a barcode prints. They need to set a module width, or for EAN a magnification in percent, so scanners and label specs are met. The setting should be saved with the document and copied with the field. The layout view should show the symbol at the size it will really print, and flag a field too small to hold the symbology's smallest symbol.

Today `BarcodeFor` takes a resolution, with a default of 300, and puts it on the renderer request. `PrintTo` always passes 300, and the comment there says `Draw` scales the picture to whole device dots per module inside the rectangle. So the printed size depends on the field rectangle and the device, not on any physical size the user chose. `DrawOnPage` keeps a static sample symbol built once, and draws it into `BoundsRect()` inset by 2. That sample says nothing about the real printed size, and nothing marks a field that is too small.

I'll give `TPriField` two integers: a module width in micrometres and an EAN magnification in percent. Zero means the symbology's standard size. The ranges are 100 to 5000 µm and 80 to 200 %. The setters map any value at or below zero to 0 and clamp the rest into range with `std::clamp`. Clamping keeps out-of-range values from UI input or scripting from ever reaching the renderer, while 0 stays a clear "default". `BarcodeSize()` turns these into the size the renderer takes: the module width in millimetres (µm / 1000) and the magnification. `BarcodeFor` then takes that size instead of an integer resolution, with a default-constructed size as the default. The request carries `Size` instead of `Resolution`. The alternative would be to keep passing a dpi and compute the module from it, but that ties the physical size to a fake picture resolution. A size in millimetres lets the symbol code put modules on whatever device it draws to.

`AssignFrom` must copy both new members, or duplicating and undoing would drop the size. I'll copy them next to `bltmode_`. That part of `AssignFrom` may be gated on `geometryOnly`; if so the size would not travel on a geometry-only copy, which I still need to check. `PrintTo` simply passes `BarcodeSize()`. I'll update the header comment too: the symbol is centred on the field, and it grows past the field when the field is too small for the standard's smallest symbol.

For the layout, the sample can no longer be static, since it depends on the field's size settings. I build it on each paint. To draw it at its printed size I need the screen's pixels per millimetre. The field has both pixel size and `MmWidth`/`MmHeight`, and dividing gives that ratio. The `* 10.0` factor suggests the Mm values are in tenths of a millimetre. I guard against a zero or negative Mm dimension to avoid dividing by zero. The symbol's `PlaceExactly` gives the exact rectangle. I keep the clip inside the frame so the white ground doesn't cover the frame line. If `FitsAtMinimum` says the field cannot hold the smallest standard symbol, I draw the same overflow mark the text objects use. I need `<algorithm>` for the clamp.

Saving needs its own section in the text settings block. The writer emits an entry only for fields where either value is non-zero, so a document with all-default fields still saves byte for byte as before. The reader rejects an entry that names a non-field, has a value out of range, or has both values zero.

Tests should pin several things: round-tripping module-only, magnification-only and both values; that defaults write no block at all and the file still ends with the end marker; that an out-of-range value in the file is refused; and that saving a loaded document reproduces the same bytes.